Reading record files through the sliding read window is much slower than it should be on some processors. The window buffer's start address is whatever the allocator returns. According to the note being added to the class, some CPUs (AMD EPYC among them) take about seven times as long to read file data into a buffer whose start is not aligned to 32 bytes. The window should always begin on an aligned boundary so that reads run at full speed on such machines. Behaviour must not change otherwise: the same bytes, the same reuse of kept data, and the same handling of errors.

Right now the window is a QByteArray. bytesAt checks whether the requested range lies inside m_window.size() from m_windowStart, and if it does not, it calls moveWindow. moveWindow keeps any overlap by memmoving the tail to the front. If the gap is short (offset past windowEnd by less than m_windowSize), it reads through the gap instead. It then resizes the array and calls readExactly into data() + kept. QByteArray gives no control over where its data starts, so the destination of every read lands wherever the allocator and the array header leave it. That misalignment is the cause of the slowdown.

I will own the storage myself. I keep a unique_ptr<char[]> as m_storage, an aligned pointer into it as m_window, the allocated usable size as m_capacity, and the valid byte count as m_windowLength. With a 64-byte alignment the window starts on a cache line, which also meets the 32-byte need. I over-allocate by alignment minus one and round the pointer up. Using make_unique_for_overwrite skips zero-filling a buffer that readExactly overwrites straight away. I could have kept QByteArray and offset into it, but then every resize could reallocate and lose the alignment. Holding the capacity separately also lets the buffer grow only when size exceeds m_capacity and otherwise be reused in place, which a resize-based approach hides.

The subtle case is growth while bytes are kept. The kept bytes live in the old buffer, so I take their address before allocating. When I grow, I memcpy from the old buffer into the new one before moving storage into m_storage, because the assignment frees the old block. When I don't grow, source and destination may overlap, so that path stays memmove. When kept is zero, keptBytes is null and no copy happens. On a read failure I set m_windowLength to 0 instead of clearing the array. The capacity and storage stay allocated, which is fine. findNul and bytesAt switch to m_windowLength and build views from the raw pointer. The header needs <memory> and the new members, plus a comment explaining why. Any other uses of m_window elsewhere in the class probably need the same treatment, and I should check for them.

Tests should pin down a few things. The window's data pointer is 64-byte aligned after each move. Data returned by bytesAt stays correct across the three cases: overlapping moves that keep bytes, gap-reading moves, and far jumps. A request larger than m_windowSize forces growth while bytes are kept, and the kept bytes must survive it. A failed read leaves an empty window, and the next call reloads it correctly. findNul must still find terminators that span window moves.